When the log cannot be read, the QSO screen's log grid goes blank or quietly stops loading older contacts, and nobody is told. A failed read should leave the rows already shown untouched and tell the operator why the log could not be read.

Today showStage and showCallsignsFrom set m_searching, m_stage or m_beginning first, then reset the grid with page.valueOr of an empty list. A failed stagePage or callsignPage therefore empties the grid and switches its mode, and the error text is dropped. fetchOlder clears m_moreLeft on a failed page and returns 0, the same as "nothing older", so scrolling up just stops. The model has no way to pass the failure back to the window.

I'll have all three return an Outcome carrying a Romanian "log cannot be read" message. On failure they return before changing any state, so the rows, mode and m_moreLeft stay as they were, and a later scroll can try again. QsoWindow::renderGrid selects the last row only when the read succeeded and shows the error through dialogs.tell. The scroll-bar lambda moves into a showOlderRows helper that does the same. A test should pin down that a failing page leaves rowCount and the mode unchanged and that the failure reaches the caller.